On the sales search screen (PesqV), the "De data" and "ate" filters are plain masked text fields. The only way to set a date is to type it. Users want to pick a day from a calendar, the same way other date fields work. It should open with a button or with Alt+Down, start on the field's current day (today when the field is empty), and put the chosen day into the field. That day must then be the one used when the search runs, so the search results match what the calendar shows.

Today TFPesqV declares cxDateEdit1 and cxDateEdit2 as QLineEdit. In the constructor, novoCampo creates each one as a plain QLineEdit and then gives both the "99/99/9999;_" input mask. Nothing lets the user pick a date except typing. The project already has DataHoraEdit, a QLineEdit subclass with a date-only mode. The plan is to give it a calendar: a button at the field's end or Alt+Down opens a popup on the field's day, or today when the field is empty. Choosing a day fills the field and keeps any time already typed. Escape or a click outside leaves the field unchanged. A calendario() accessor returns the open calendar, so tests can drive it.

Doing this once in DataHoraEdit is better than attaching a QCalendarWidget to each screen. PesqC gets the same two fields, and both screens benefit. To switch the type I make novoCampo generic: it takes auto*& and constructs the pointee type. The other fields stay QLineEdit and only the dates become DataHoraEdit. The manual mask goes away in favour of definirSomenteData() plus definirCalendario(). I still need to check that the existing search code reads these fields in a form that DataHoraEdit's text still satisfies.

The test should open the screen and use Alt+A to reach "ate". Alt+Down then opens the calendar, which should be selected on today. Pressing Down moves a week later and Return confirms it. The field's date() should then be today plus 7. Pressing Return runs the search, which should be the second SP_PESQUISAS_CADASTROS call. Its SQL should contain CONVERT(DATE,SAIDATA)<= with that date in yyyyMMdd, which proves the chosen day reaches the query.